The settings dialog's "Lang ID is not a number" warning and its Help button's "no help page" box are not attached to the dialog. They can appear detached from the window the user is working in, or behind it. These boxes should belong to the settings dialog.

Today frmSettings::PressOK calls kz::MsgInvalidValue("Lang ID", 0) when the language ID is not a number. PressHelp calls kz::ShowHelpTopic("settings.html"). Neither passes a window, so the resulting MsgBox gets no owner. The shared helpers now take an optional void* owner that defaults to nullptr and is forwarded to platform::Ui::Instance().MsgBox. frmMain and frmEdit are already passing `this`. The fix here is to pass `this` at both call sites.

I could instead have the helpers look up the active window themselves. But the explicit owner parameter is the pattern the project is adopting, so I follow it. Existing callers that don't care keep compiling through the default. The OutOfRange branch and any other boxes in this file still need a look for the same treatment. A test should check that the invalid-Lang-ID box and the missing-help-page box are owned by the settings dialog, and that focus still returns to cmbLangID afterwards.